When this tool reports a provider row as failed or "none", there is no way to tell what systemd itself thinks of the unit. For each provider unit it should also print systemd's view of that unit to standard error, so failures can be diagnosed without running systemctl separately.

For each SystemConfigKind, DNSProxy and ContentFilter, the loop gets the unit name from providerUnitName and waits on readProviderState, which uses the UnitStatusReader. It then prints one stdout line with the unit, the status name or "none", and the reason. That line hides what systemd reported, so a "none" or a failed row gives no clue to the cause.

I'll ask units.status(unit) directly and synchronously with QCoro::waitFor, as the existing code already does. For every unit I'll write one stderr line with activeState/subState, result, mainPid and restarts. If the optional comes back empty, the line says "no word from systemd" instead. Writing to stderr keeps the stdout format unchanged for anything that parses it. This costs one extra status query per unit, which is acceptable for a diagnostic. A test should check that stdout is byte-for-byte unchanged and that stderr has one line per unit, including the empty-status case.